The window values that the shared keys change and the HUD shows are held twice. TestInterface keeps its own fields, and the scene settings header keeps a SceneView copy. Code has to copy them out and back around every key press. Each new field has to be added in both places, and the two copies can drift apart. There should be one copy, handed to the keys as it is.

Today the scene settings header defines SceneView as plain data: screen size, VSync, auto-rotate, background, wireframe, the HUD flag, the motion-blur flag and size, and the accumulation-reset flag. TestInterface repeats the same fields with the same defaults, except that its screenWidth and screenHeight have no default. sceneViewOf copies the test into a SceneView, and storeSceneView writes it back, skipping the screen size. That round trip exists only so the key and HUD logic needs no GL context, and it is easy to miss a field in it.

I will move SceneView into its own header, framework/SceneView.h, which still calls no GL. TestInterface will inherit from it, so the test is its own view and the keys can take it directly. The settings header will include the new header and point to it in the comment, so code that reached SceneView through it still compiles. sceneViewOf and storeSceneView then go away, and every caller of them probably needs a look. With SceneView as the base, screenWidth and screenHeight start from 0 before the constructor sets them. A test should check that a key press changes the test's own fields directly, and that the defaults match what they were before.